Every window test fixture repeats the same setup and teardown by hand. Each one opens the translator on hobrim.mdb, sets the language, installs the control support and then, at the end, unregisters a hand-kept list of form names, unloads drop handlers and flushes deferred deletes. Helpers such as reading a single value from the database are also copied from fixture to fixture. When a list of form names misses one, state can leak into the next test. The shared window fixtures should own this work so each test only states its language and which windows it registers.

Right now `CustomersWindowFixture::setUpCustomers` calls `MainWindowFixture::SetUp`, then opens `NvtLib::translator()` on `dataPath + "hobrim.mdb"`, sets the language ID and calls `ControlSupport::Install` before `RegisterCustomers`. `tearDownCustomers` takes an initializer list of form names to unregister, unloads the drop handlers, calls its own `settle` and then the base teardown. It also keeps a private `value(sql)` helper. `MoveCustomerTest`, `CustomerLinksTest`, `ListReportWindowTest`, `ReportOutputTest` and `ProgButtonsFixture` each carry their own copy of the same steps. Some of them also copy `value`, `count` and a `child<T>` lookup. The per-test lists of form names are the weak point. Nothing checks that they match what a test actually loaded.

I plan to move all of this into the base fixtures. A test sets `textLanguage` before calling `MainWindowFixture::SetUp`, and the base opens the translator with that language and installs the control support. On teardown the base will probably walk everything that is still registered or loaded, unregister it, unload the drop handlers and settle deferred deletes, so no test has to name forms. For fixtures built on `WindowFixture`, the window registrations go into a `registerWindows` override, which probably lets the base register them after its own setup. I would rather have the base track what got registered than keep a named list in each test, because a list silently goes stale. `value` moves up to the base as well, so the customers fixture drops its copy along with `settle` and `tearDownCustomers`. The includes for ControlSupport, FormRegistry, NvtLib, Translator and QApplication are no longer needed here.

This file also gets `LockPeekingDialogs::messageBox`. On each message box it records whether the database connection is in autocommit, using `sqlite3_get_autocommit` on the context database handle, and then defers to `ScriptedDialogService`. That lets a test assert that no transaction, and so no lock, is held while the user is being asked. It needs `<sqlite3.h>` and a `handle()` on the Jet database.

For tests, I want to check that an existing customers test still passes with no teardown of its own. Then I run two window tests back to back and confirm that nothing registered in the first one is still loaded in the second. I should look at whether any caller still passes form lists to `tearDownCustomers`, and update those callers.